The centre-distance step can show the standard centre distance, but nothing can work out that value from what is currently typed in the main input boxes without running the full read of the main step. That full read also writes to the hob pressure-angle boxes. As a result, the program cannot tell whether the operating-centre-distance box is still showing the untouched standard value for the pair as entered. It also cannot react when the pair's inputs have just been read. I want the standard distance to be computable from the boxes alone, with no side effects. I also want a notification that other parts can hook into whenever the pair's inputs are read.

Right now readMainInputs does everything in one pass. It builds StepInputs from the navigator and pushes teeth counts, face widths, helix angle, pitch and pressure angle into navigator.Oset(). It then writes the pair's normal pressure angle into both txtHobPA boxes. There is no way to fill a pair from the boxes without also touching the live set and the hob boxes. That is exactly what I need in order to ask "what standard centre distance do these boxes describe?" as a side question.

I'll split the pair-filling part into its own function, readPairInputs. It takes a const StepInputs and a T_Set, and it keeps the same order of reads. readMainInputs still builds the inputs, calls the new function and writes the hob angles, so its behaviour stays the same. At the end it calls navigator.ports().pairInputsRead if that hook is set. The ports struct has to gain that optional callable, so I need to check where ports are defined and wired. I chose extraction over a "dry run" flag on readMainInputs because the flag would drag the navigator in, and I want to work from bare Controls and Units.

standardCentreDistanceOfBoxes builds StepInputs from the controls and units and makes a scratch T_Set on the shell. It reads the pair and bails out if firstUnusableMainInput reports a problem for the current metric setting. It then sets internal/external from lblMeshOption and rejects anything other than 1 or -1. It returns DC_s only when that value is finite and positive. Any std::exception raised while parsing half-entered boxes becomes nullopt, because boxes that do not yet describe a pair simply have no standard. boxShowsItsOwnStandard answers false unless lblOCDHowInput is in mode 1. Otherwise it compares what txtOCD shows against the standard, scaled by LengthFactor, using showsUnedited with StandardCentreDistancePattern. That is the same formatting standardCentreDistanceText uses, so a value the program wrote itself still matches.

Tests should check several things. readMainInputs still fills Oset and the hob boxes as before, and it fires the hook only when one is present. The standard computation gives nullopt for empty or invalid boxes and for a bad mesh option, and a positive value for a valid pair. boxShowsItsOwnStandard is true for a freshly written standard in metric and in imperial. It is false once the user edits txtOCD or when the input mode is not 1.